Several widget types in the UI widget type table have no allocator registered. Layout files that name uiVisualWidget, uiButton, uiSprite, uiParticleSystem or uiDialog therefore cannot build those widgets by type name. Today only the non-visual widget, the input handler, the text widget and the entry widget are wired up. These five types should be creatable from their names like those four already are. Separately, the termination flag that other threads may read or set should be safe to touch across threads.

The static table s_widgetTypes pairs each type name with an allocator. Creating a widget by name depends on that pointer. Right now uiVisualWidget, uiButton, uiSprite, uiParticleSystem and uiDialog all hold nullptr, so the loader probably fails or skips them when a layout asks for one. Only uiNonVisualWidget, uiInputHandler, uiTextWidget and uiEntryWidget point at their class's s_allocator. I'll follow that existing pattern and point each of the five entries at its class's s_allocator. That means including the headers for the button, dialog, particle system, sprite and visual widget classes. I'll also move the two widget headers that are already included up next to them, so all widget includes sit in one group. I still need to check that each of those classes declares and defines s_allocator. I'm leaving the other nullptr entries, such as uiToggleButton and uiRadioButton, alone for now.

s_terminate is declared volatile bool. volatile gives no atomicity and no ordering between threads. I'll make it std::atomic<bool>, initialised to false. The header declaration has to change to match and needs <atomic>. Plain reads and assignments still compile through the implicit conversion and operator=. Any code that takes its address or treats it as a volatile bool will need a look.

A test should create each of the five types by name and get a non-null widget of the right type back. It should also confirm the existing four types still resolve as before. For the flag, a check that setting s_terminate on one thread is seen on another would be enough.